The project now ships a scanner mode of vtserver, which is meant to run as its own systemd service beside the router and the SMTP service. The service tests don't cover it yet. Nothing checks that its unit file loads and stays hardened. Nothing checks that the shipped logrotate configuration still rotates under a running router once the scanner is among the processes it signals. Both should be pinned down.

The logrotate test takes the shipped config and rewrites its HUP commands so they are harmless in a test. It does this by looking up exact strings with Replaced. It currently searches for "pkill -HUP -f '^[^ ]*vtserver (smtp|web) '" and swaps in "true". The shipped logrotate file probably now signals scanner processes as well, with the pattern extended to (smtp|web|scanner). If so, the old search string no longer matches. The pkill line would then reach the test unreplaced, and the test would fail or signal real processes. I need the test's string to match the shipped text exactly, so I'll update it and confirm it against the shipped file.

The unit-hardening test loops over pairs of unit file and program path. Each unit's ExecStart is checked against "/usr/local/bin/<program> ". The scanner runs the same vtserver binary as the SMTP service, so the new entry is vtserver-scanner@.service paired with VtServerPath(). Adding it to the list is better than writing a separate test, because the same load and hardening checks then apply to it. I should confirm that the scanner unit actually exists in the shipped folder and uses the same instance escaping. The comment above the loop should also mention the scanner.